When a song album is installed read-only (for example the demo songs shipped with the program, whose album file was built on another machine under a different folder path), opening it shows a "could not save the album" message, even though the file already holds a number for every song. That warning is noise to the user. The album should open silently when nothing about its song numbers needs changing. When songs are added or removed, so that the numbers really change, the failed save should still be reported.

The album file stores a format version, the folder path it was built in, and a mapping from song file names to six-digit numbers. Opening a read-only album currently seems to lead to an attempt to save it, and the failed write reaches the user as a message. My guess is that a stored folder path that differs from the real one, like "/built/elsewhere/" for files produced elsewhere, counts as a change and triggers that save. The save should depend only on whether the name-to-number assignments differ from what is stored. A different origin path, or simply reopening the album, should not cause a write.

I could stop reporting save failures for read-only folders altogether. That would hide real problems, though: when a new song shows up and gets a number that cannot be persisted, the user should learn that the number may not stay the same. So I will compare the computed numbering with the loaded one and skip the write, and any message, when they agree. Whether the stored path should then be refreshed in memory still needs a look in the album code.

The test writes an album file by hand with the path "/built/elsewhere/", makes the file 0444 and the folder 0555, and builds the album in a forked child. If the test runs as root, the child drops to nobody, because root could write the file anyway. The first build must yield zero messages and leave the file byte-for-byte unchanged. After a third song is added, the build must yield exactly one message. At the end the folder goes back to 0700 so cleanup works.